Forcibly ending a thread on POSIX only takes effect at the thread's next cancellation point. A thread that is spinning or otherwise never reaches one keeps running. Ending it also unwinds its stack, unlike Windows. Thread termination and self-exit should behave as on Windows: the thread stops at once wherever it is, nothing is unwound, and a join still returns the given exit code. The header comments must describe this accurately.

Today TerminateThread is documented as platform-dependent. On POSIX, termination is a cancellation request that waits for a cancellation point, so a busy loop never ends. Cancellation and exit also force-unwind the stack, which runs destructors. In the POSIX implementation, EndOfThread's destructor currently marks the thread ended during that unwinding. I want Windows semantics everywhere. RunThread takes a sigsetjmp point before calling the procedure, with the signal mask saved. ExitCurrentThread jumps there. TerminateThread sends SIGRTMIN + 5, and its handler siglongjmps on the target thread itself. I considered keeping pthread_cancel with asynchronous cancel type, but that still unwinds the stack. The signal approach reaches threads that are blocked, spinning, or in a system call.

Edge cases. If the signal arrives before the jump point is set, an endAsked flag makes the thread skip the procedure. A thread not started by StartThread has no jump point, so its exit falls back to pthread_exit. exitCode must become atomic because the terminator writes it. The header comment should warn that locks stay held and memory stays owned, and that hosts must leave the signal alone. Tests should cover terminating a spinning thread, terminating one blocked in a system call, and checking that join returns the given exit code.